The command-line `stats`, `export` and `report` commands cannot correct readings from a logger whose sensor is known to be off. Users need to give a temperature and a humidity calibration offset that is added to the readings before they are processed, without altering the file on disk. Alarm limits should also support warning levels and delay rules, named consistently with `--limits`.

Right now this header only declares LimitOptions. That struct covers --limits, --activation-energy and --unit, and its parseLimits takes the text and the two ChannelLimits. The same three commands need a second shared group of options for calibration, so I am declaring a sibling struct, OffsetOptions. It holds a CalibrationOffsets and follows the LimitOptions pattern: addTo registers the options and read validates them. I am not folding the offsets into LimitOptions because export takes offsets but no limits. The temperature offset is expressed in the readings' unit, and a data file has no unit of its own. So forUnit takes the resolved unit and returns offsets tagged with it, and the report header can then say which unit the correction was in. Callers resolve the unit first: report uses data.temperatureUnit() with Celsius as the default. After that they apply the offsets to the data they read, and the file itself is never changed.

The new --warnings option takes the same LOW:HIGH syntax as --limits. Rather than write a second parser, I am giving parseLimits an `option` parameter that defaults to "limits", so its error messages name whichever option failed. Tests should check several things. A --warnings syntax error must mention warnings. Offsets must not change markers or points that were never filled. A Fahrenheit temperature offset must be applied unconverted to Fahrenheit readings. The default offset of zero must leave the output unchanged.